When more than one IIO accelerometer is present, the device picked is the first by plain text order of its name. That puts iio:device10 ahead of iio:device2, so the wrong sensor gets used. The first device by number should be chosen, and the test should cover a two-digit index.

Right now `IioAccelerometer::findDevice` gathers every device that has three raw acceleration channels and sorts the paths with a plain `std::sort`. That is a text comparison. It only does what the comment says (device0 before device1) while every index has one digit. With iio:device10 and iio:device2 present, "1" sorts before "2", so device10 wins. I'll sort on the filename only, comparing by length first and then by text. The names share the "iio:device" prefix, so a shorter name has fewer digits and a smaller number. That avoids parsing the number out of the name. I could compare full paths the same way, but the filename keeps the length rule tied to the part that varies.

The existing test uses iio:device3 and iio:device2, which a text sort already handles. I'll change it to use iio:device10 against iio:device2 and still expect accel2. That covers the bug in place, and the partial device that is missing channels still has to be skipped.